At login, the session log records a "software-version" line. When the configuration sets FormBuild, that line should name that build number. When FormBuild is not set, the line should name the running program's own version, not something blank or meaningless. Support relies on this line to tell which build a user was on, so it must always carry a real value.

The login path writes a " software-version: …. " line into the user's log file. As far as I can tell it only takes the value from the configured FormBuild setting, so a configuration without that key probably yields an empty or useless version. The fallback should be the program's own version text, the one VersionText(TVersionInfo::ForProgram()) produces. The configured value should still win when present, because deployments may stamp their own build number. The setting is probably read through the shared settings, which still needs a look. I want the choice made in one place at login, not in each caller of the log.

The test should log in as a known user, read the log through GetLogFileName, and look for the exact line text, including the trailing ". " and newline. It should cover two configurations: one with FormBuild=1042, expecting "1042", and one with an empty conf, expecting the program's version. It should first assert that the program's version is non-empty. Otherwise the fallback case could pass trivially on an empty string, which would hide the very gap this fixes.